Payroll reports need one company's transactions over a date range, narrowed by department, group, single employee, or only the pay runs that recovered a loan instalment. Today the repository returns transactions only per employee, so a report has to loop over employees or filter everything in memory. It should be able to fetch exactly the wanted set, ordered for printing, with the query bounded by company and date.

At present PayrollRepository has two readers. One, ofEmployee, takes a company, an employee and a date range. The other returns every transaction an employee has in all companies. Neither serves a report that covers a whole company or a department. I am adding one query that takes a small selection value and builds its WHERE clause from the optional filters. The alternative is a family of overloads, one per combination of filters, which would multiply quickly. The bind order has to match the order in which the clauses are appended: company, from and to first, then department, group and employee. loanRecoveredOnly adds a literal "loanrec > 0" and binds no parameter. Rows are sorted by ID, ddate and transid, so that each employee's lines come out together and in a stable order.

The range uses BETWEEN on the stored date, so both ends are included. The planned version3 migration indexes payroll on (company, dept, ddate). That covers the company bound, and the department and date bounds as well when a department is given. Loan and advance get matching company/date readers and indexes. Tests should check that each filter narrows the result on its own and in combination, that both end dates are included, that rows from other companies are excluded, and that the sort order holds.